Lightwave LWO2 surfaces that name a reflection image or set reflection options lose that information when read, because those sub-chunks are not taken in. They should be read and kept on the surface, so later steps can recognise and handle surface reflection maps.

ReadSurface walks a SURF chunk's sub-chunks in a switch on the chunk id. Today it handles scalar fields like the side setting and hands BLOK off to ReadBlock, but RFOP (the reflection options) and RIMG (the reflection image) have no case. So they are probably skipped like any unknown id, and nothing records that the surface had an environment image. I add two cases that follow the SIDE pattern. RFOP is read as a U2 and RIMG as a variable-length index (a CLIP's number) via sub.Index. Each requires sub.Left() == 0, so a sub-chunk of the wrong length sets ok to false instead of being half-read.

Lwo2Surface gains reflectionOptions and reflectionImage. Both default to -1, so "not given" differs from zero. The LWOB reader gets matching fields for RFLT and RIMG, where the image is a name, not an index. A test should pin that a surface carrying RFOP and RIMG reports those values, that one without them keeps -1, and that a wrong-length RFOP counts as malformed.